When the banzuke window imports a downloaded makuuchi banzuke in JSON, the Latin spellings of the shikona should end up in the contest data, so that the result files can show English names. The window's import test should prove that these names reach the data folder after the user confirms.

The existing test for BanzukeWindow import loads a text banzuke through the file chooser. It then checks that the boxes hold the wrestler count, the names and the basho code before anything is saved. The JSON parser now handles makuuchi JSON: it merges east and west into banzuke order and collects the Latin names into `english`. Nothing at window level yet shows that those names survive the confirm step. The risk is that the window fills the boxes from the record, saves, and quietly drops the English list.

So I'll extend the same test rather than add a new fixture. It opens a second window on the same contest, with the chooser pointed at `examples/banzuke-makuuchi.json` under `KC_TEST_SOURCE_DIR`. It clicks cmdImport and then cmdOKOK, and checks that `ShikonaEn.txt` in the data folder starts with the tab-separated line for 朝日山 and Asahiyama. That pins down the save path and the file format. The example file and the window's write of that file still need checking.